Five repair tests in the archive-repair suite each start the same way. They add 600 documents, find ORVEL's leaf pages, require more than four, and spoil the page in the middle. Because the four lines are copied into every test, they can drift apart, and the scenario has no name a reader can recognise. I want that setup written once and shared. A failed precondition, such as too few leaf pages or a failed spoil, must still stop the test that depends on it. It must not run on against an archive that was never damaged.

Today each repair test builds its damaged archive inline. It calls t.addDocuments(600, 3), takes leafPages(t, "ORVEL"), asserts that there are more than four pages, and calls spoilPage on pages[pages.size() / 2]. That exact sequence appears in DamagedDataPageKeepsEveryReadableRowAndTheKeys, TheArchivesNameStaysOnAWholeFileThroughTheSwap, EachResultOfTheSwapIsToldAsWhatItIs, ARebuiltArchiveTheDataFolderCannotHoldIsToldByTheFolder, and in the loop body of AtStartARepairTheDiskDidNotConfirmOrThatStrandsTheArchiveIsT. Nothing about it differs between tests, so it belongs in one place next to the existing helpers spoilPage and leafPages.

I'll add a free function, spoilOrvel(TestArchive&), placed just after spoilPage. The catch is how gtest handles fatal assertions. ASSERT_GT inside a void helper, and the ASSERT_TRUE inside spoilPage, only return from the helper, not from the test. If I called spoilOrvel(t) bare, a too-small page list would let the test carry on and repair an intact archive. Its later assertions would then fail in confusing ways, or it might even pass. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That stops the test body at once if anything fatal fired inside the helper, which keeps the behaviour of the inline version, where ASSERT_GT returned straight out of the test.

I considered a fixture or a method on TestArchive instead. A fixture would mean converting the TEST cases to TEST_F, and the stranded/not-confirmed test builds a fresh TestArchive per loop iteration inside a SCOPED_TRACE, which a fixture doesn't fit well. A method on TestArchive would push ORVEL-specific corruption into the general test harness, which other files probably use as well. A local free helper, like spoilPage and writeSide already are, matches the file's style.

Some things stay outside the helper on purpose. The first test also inserts COMUNI and TRASM rows before the documents, and afterwards checks that checkTable reports TableState::Damaged for ORVEL. Those lines stay in place, since they are that test's own setup and assertion. Several tests close the archive right after spoiling. That also stays at the call site, because the first two tests go on using the open archive. spoilPage reopens the archive at the end, so the helper leaves it open just as the inline code did. Inside the loop test, the SCOPED_TRACE already wraps the call, so a failure inside the helper will still be reported against the right iteration.

The pages list was only used for spoiling, so no test loses a variable it read later. I should still check each body for later uses of pages before deleting the declaration. From the visible code none remain, but a quick compile will confirm it. The middle-page choice, pages.size() / 2, and the threshold of more than four stay exactly as they were, so the damage lands in the same place.

For testing, these are the tests, so the check is that all five still pass unchanged and that the helper's preconditions still end a test when they fail. To check the second point, I can temporarily drop the document count below what yields more than four leaf pages. The wrapped call should then stop the test at the helper, with the ASSERT_GT message, rather than let the repair run against a healthy archive.